If a run's --table (or another result file) is named the same as the run log's path for the report, the old-run-log cleanup can delete that result file just after it is written. This cleanup should remove only a stale log and leave this run's fresh outputs alone.

dropPreviousRunLog works out runLogPath(report). It unlinks that path when lstat says it is a regular file and it is not one of the run's inputs. The caller invokes it from drop_previous_files, inside publishAll, which runs after the results have been published. So if the user names a --table file the same as the log path, the freshly written table passes every check and is deleted. The inputs exclusion already protects data or selection files that share the name. The same exclusion should cover the result paths.

I plan to add a `written` parameter holding result path strings, placed before inputs. I copy the inputs into a local list, append each written path as a RunFile labelled "a result file", and pass that list to isOneOf. That reuses the existing matching logic, which is better than writing a second comparison. The caller passes results_.paths(), the same list that dropPreviousResultFiles already gets, and the header comment and declaration need updating to match. A test should run with --table set to the log path and --log 0 and check that the table survives, while a stale log that no result names is still removed.